The INI reader shows its problems straight away in message boxes titled "Tavlin". That covers the overflow on InputIniInteger, "File '...' not found" and "Section [...] or Entry '...' not found". Callers cannot tell which section and key a problem came from. The offline checker cannot collect them. A test cannot see them without a fake platform. The overlay should still show the same texts to the user during start-up. The checker, for its part, should report each read problem as an error finding tied to the entry and key that caused it, and let the read go on.

Today TavlinModule talks to the platform directly. reportError formats "number description source routine" and hands it to platform().messageBox->show under the title constant kTitle. OpenIni with ShowMessage and FindeIniEintrag with ShowMessage do the same for their not-found texts. So the reader decides on its own that a human is watching. A non-interactive caller like the checker gets a dialog or nothing. Even a caller that wants the text loses which section and entry the value was meant for.

I want the module to collect what it would have said and let callers drain it. So there will be a notice list holding the text plus the section and entry it concerns, and a take method that returns the list and leaves it empty. std::exchange does that in one step. The report helper gets optional section and entry, because only some call sites know them. InputIniInteger passes its Section and Entry. OpenIni's RuntimeError and bad_alloc paths have none. FindeIniEintrag's not-found notice carries Section and Entry too. The message texts stay exactly as they are, so what users see does not change. The platform include and kTitle go away from this file, since nothing here shows boxes any more.

I could keep the message box and add a hook or callback beside it. But that keeps the module depending on the platform, and every caller would have to silence one channel. A drained queue is simpler. Callers choose: Form_Load drains after ReadDescription and shows each text with the title "Tavlin", so start-up behaves as before. The checker drains in a new checkNotices and turns each notice into a "read-error" Error finding. It maps the section through canonicalNumber and the key through keyLine, and says the overlay shows the message, reads 0 and goes on.

Edge cases: ShowMessage false must still add nothing. A second OpenIni while a file is loaded must not add a notice. Notices with empty section and entry, from OpenIni, must be harmless in the checker's mapping, though that probably needs a look since canonicalNumber is given an empty string there. Notices accumulate across calls until taken, so a caller that never drains keeps them. Form_Load drains right after ReadDescription, which seems the only place the overlay reads.

Tests should pin this down in a few places. The module tests need the overflow notice "6 Overflow Tavlin InputIniInteger" tagged with G.Big, with no message box shown. The not-found texts need their section and entry, and a second open with ShowMessage false must add nothing. The start-up test should see the overflow shown through the message box when an entry has Width=40000. The checker test should expect a read-error finding on entry 8. The description tests should check that no notices are left behind.